When the flashing tool finishes a serial UART run on a ZQ350X and closes the port, the final 0x83 command can still be in transit. If the line falls back to whatever rate it had before the tool opened it, a real adapter would send that byte garbled. The closing bytes need to leave at the run's rate, and the port must not go back to its earlier rate during the close. This should hold even when the system left the line at a different rate, such as 9600, 38400 or 921600.

Right now the serial-link test always starts the virtual line at the same 115200 the tool uses. Because of that, a close that restores the port's original settings would never show up: restoring 115200 over 115200 changes nothing. The virtual loader also records only which final commands arrived (0x82, then 0x83). It does not record the rate the line had when each one came in, so even a byte sent at a bad rate would still pass. To expose the problem, the test needs a line that the tool finds at some other rate. It also needs a record of the baud at each final command.

I'm adding a foundBaud field to UartCase, defaulting to 115200. I set it on the runner with setLineBaud before the engine runs. New data rows start the line at 9600, 38400 and 921600 with a small 1024-byte image, so there is one slow rate, one medium rate and one rate faster than the run. After the run I check that both finals arrived at 115200, via the chip's lineBaudAtFinals through Zq350xUartRecord.finalBauds. I also check that runner.lineBaud() still reads 115200 after the close. The existing rows keep foundBaud equal to the run rate, so their behaviour doesn't change.

This relies on runner support that reads the pty's current rate when the tool's bytes arrive. Otherwise baudNow could be stale, since the tool may change the rate just before it writes. lineBaud() also has to keep reporting the last known rate after hang-up. On the port side, a close that drains the pending bytes and leaves the port's rate in place should be tested separately with a large burst. The production close path in the UART flasher probably has to switch to that drain-then-close behaviour. I still need to confirm that in the flasher code.